When a VI's property node writes to the front panel itself, the attribute call is passed to the panel's do-it. The panel has no properties, so that do-it treats the action as a programming error and asserts. A node in a VI's code is not a programming error. The call should only be reported in the debug output, with no assertion, and calls on other paths should work as before.

Today DoDDOAttrCall fills an AttrCallRec through a union with ActionParams. It then sends kActCtrlOp to the heap's root through ODoit with the path from TRStackTop(), whenever the root is an object. When that path is the panel's own (kind kCatFPSC, mode 2), the root's do-it gets an action it cannot handle and takes it for a programming error. I plan to check the path at the call site. I'll cast TRStackTop() to a TransactionFrame, and for the panel case print "supcodoit action=%lx?" with DBPrintf instead of calling ODoit. Other paths still reach ODoit when the root is an object. Changing the root's do-it instead would also quiet assertions that flag real programming errors, so I keep the exception at the one place where a VI's node arrives. The window, clip and redraw handling after the call stays the same. reply keeps its earlier value when ODoit is skipped. I still need to check that TRStackTop() can never be null here, because the new check reads the frame directly.

While I'm in this function, I'll zero the whole union with memset instead of `holder{}`. Brace-initialising a union probably only value-initialises its first member, rec, and may leave the rest of the words view unset. The test that writes a Boolean through the panel's path should see exactly one "supcodoit action=1B?" report and no assertions.